In the cage options dialog, the button for adding an animal does nothing. A user who clicks an empty cage on the battery map, or its tronera, expects to open the new-animal record with that battery, row and column already filled in. After saving, the map should show the new animal there, and the add button should no longer be offered for that cage. A cancelled record, or one with a code that already exists, should leave the button usable. A cage that someone else filled after the map was drawn must not take a second animal. Instead, the user is told who occupies it.

Today the move logic lives in this jaulas module and owns the screen texts for places, kTronera and kSinAsignar. MueveAnimal turns the move dialog's texts into database values by hand. "Sin Asignar" becomes battery "-1", row -1 and column -1. "Tronera" becomes column 0, and any other column is converted with toInt. mover builds the "cage occupied" warning inline after asking ocupanteDe. columnasLibres queries the distinct non-Lactante columns of a row and lists "Tronera" followed by the free ones.

To make adding from the cage options work, the new-animal record has to store a place given as the same battery, row and column texts. It must turn them into the same values MueveAnimal writes, or a tronera male added this way would not land in column 0. Rather than copy the text-to-place rules a second time, I want one conversion that both paths share. That conversion belongs with the animals code, which the record already depends on, so the place texts and the conversion move there as animales::kTronera, animales::kSinAsignar and animales::lugarDeTextos. MueveAnimal then only writes the Lugar it gets back. I will check that lugarDeTextos gives exactly what the old inline code gave for "Sin Asignar" and for "Tronera".

The map can be stale. A cage looked empty when it was drawn, but another move or addition may have filled it since. So the options dialog must check the cage again before it opens the record. It uses the same ocupanteDe rule that mover applies, skipping the check for the tronera. The warning text should be identical in both places, so I pull it into avisarOcupada and have mover call it. That keeps one message instead of two copies that could drift apart.

columnasLibres goes away from here. It probably moves next to the place texts so that the record screen can offer free columns too, but I still need to check every caller, at least the move dialog. BMove and BOpc also have to switch to the animales constants, and both include the layout helper under its new name, pinturas.

Tests should pin down several cases. Clicking an empty cell opens the options and then the record, prefilled with B1, row 2, column 4. Saving shows the code uppercased on the map and writes the place with today as umov. The add button ends up disabled, and AgregadoDesdeBopc is -1. A male added in the tronera is stored with column 0. A cancelled record, or one with a repeated code that raises "ESTA LANVERO YA EXISTE!!!", leaves the button enabled and adds no row. A cage occupied after drawing gives the occupied warning and opens no record.